The recording fake fill engine in our test support is more cumbersome than it needs to be. A table's columns can only be described through the narrow fake column shape. That shape is then copied field by field into real fill records every time fields are requested. A test engine built on top of the fake therefore cannot register a table whose columns carry anything the fake shape does not express. The generator increment format is also configurable in a way tests do not seem to need. I want the fake trimmed, with tables holding real fill records, so derived test engines can set them up directly.

Today the fake keeps a vector of FakeColumn per table. GetFields walks that vector and builds a KFillRecord by hand for each entry: data type name, column name, nullable, size, precision, scale and default flag. It then stamps the project on the record and creates the fill field. Anything else a KFillRecord can hold is lost, because the fake column has nowhere to put it. The setup a derived engine can reach is also private, so a subclass has no way to hand in richer column data. GeneratorIncValue formats GeneratorExpression, which defaults to "next(%s)", through the Format header. Several trivial overrides live out of line in the source: CommitTransaction, GetGeneratorNames, GetTriggers, GetIndices, GeneratorIncValue and the constructor.

I will store KFillRecord in FakeTable directly. The public AddTable keeps taking FakeColumn, now by const reference, so existing tests keep compiling. It turns each column into a record with a null project and the last member defaulted, then hands off to a protected helper that takes records as they are. Derived engines call that helper. I also make record protected so they can log their own calls. GetFields then copies each stored record by value, sets Project on the copy, and creates the field. The stored table stays untouched, and the null project never escapes. I considered widening FakeColumn instead. That would mirror every record member a second time and keep the copy code alive, so storing the real type is simpler.

GeneratorIncValue becomes a fixed "next(" plus name plus ")". The result is the same as the default format, and the Format include can go. I still need to check that no test assigns GeneratorExpression, since that member disappears. GetGeneratorNames, GetTriggers and GetIndices all clear a list and fill it from a string vector, so they share one private static helper. The trivial methods move inline into the class. SetBlobParam can use std::find instead of its index loop. The behaviour is unchanged, including the exception text "no parameter " plus the name.

Tests should pin down three things. Fields built from a table added through AddTable still report the same type, name, nullability, size, precision, scale and default flag as before, each with the requesting project set. GetFieldsCalls still counts every call. The generator increment still reads "next(name)". A derived engine that registers records through the protected helper should get those records back from GetFields unchanged except for the project.